The folder scanner's worker thread is named "ReelboxProcessor file searcher", which is too long for the 15-character thread names Linux allows. Debuggers and process monitors then show a clipped or missing name. Give it a short, readable name like the other Reelbox worker threads.

DirectoryScanner owns a juce::TimeSliceThread called "ReelboxProcessor file searcher", and the class comment repeats that name. That is 30 characters. On Linux a thread name can hold at most 15 characters plus the terminator, so tools either show a clipped "ReelboxProcesso", which tells nothing apart, or the name never gets set. The scan, restore and loudness threads have the same problem, and I'm giving them all short names with the same "Reelbox" prefix: "Reelbox scan", "Reelbox restore", "Reelbox LUFS". For this thread, "Reelbox search" is 14 characters, fits, and keeps it distinct from FolderScanJob's "Reelbox scan".

I'm renaming rather than truncating at the point where the name is set, because a name that fits stays readable everywhere. The header comment must name the new thread so it still matches the code. Anything that looks a thread up by its old name would probably need checking. A test could assert that each worker thread's name is at most 15 characters and that the names are unique.